The check for the server's "marker no longer held" error is private to the browse cache's source file. Code elsewhere, such as another gateway path or a test, cannot recognise that error without copying the rule. Adopting the result of a successful search-cache synchronisation is also buried inside the acknowledgement handler, so nothing else can reuse it. Both should be shared, with the current behaviour kept exactly as it is.

Today `isOldMarker` sits in an anonymous namespace in this file. It tests for `r.code == GWCmdResult::ERROR` and `r.num == RCERR_OldMarker`, even though the constant already lives in the class header. I'll move the predicate into the header next to that constant and make it `inline` so every includer can define it without clashing. The header then needs `GWCmdResult.h`. The existing callers in this file will reach it through the header. I still need to check that no other file defines a function with the same name, which would now collide.

`ack_SEARCH_CACHE_SYNCH` copies `marker()`, `base()` and `count()` on OK and sets `indx_` to `index() - base_`. Then, whatever the result, it calls `reload_after_SYNCH`. Those field updates depend on member state, so a private member function taking the command by const reference fits better than a free helper. The order matters: `base_` must be assigned before `indx_` is derived from it. Tests should check that an OK ack sets all four fields and an error ack leaves them untouched. They should also check that the predicate is true only for ERROR with the old-marker number: false for OK carrying that number, and false for ERROR with any other number.